Tests that open a list screen which first asks for a sort order each carry their own copy of the same dialog-driving logic: answer the sort window with a chosen option, close everything else, then stop driving. The fixture should offer this once so screen tests stay short and consistent.

Today the car work and car repair test helpers each install a DriveDialogs callback. The callback checks for a TSelectItemForm whose window title is "排序选择窗口", sets the item index, and clicks button_ok. It rejects every other dialog, such as the find dialog. Each helper then opens the screen through Open<T> and calls StopDrivingDialogs. The only difference between their callbacks is whether the order is fixed at 0 or passed in. More list screens will probably need the same handling, so I am moving it into TScreenFixture. The non-template OpenScreenSorted(caption, order) does the work in the .cpp, which keeps the SelectItemForm and QPushButton includes out of the header. A thin OpenSorted<TScreen> template, with order defaulting to 0, mirrors the existing Open<T>/OpenScreen pair.

StopDrivingDialogs runs after OpenScreen returns, so any dialog shown later is no longer answered. The title check stays, so other select forms are still rejected. Both callers become one-liners. A test should check that a non-default order still selects the matching sort option. It should also check that the find dialog is closed.